The drawing sources don't match the project's formatting style. Some lines run past the column limit, others are split where they could fit on one line, and short switch cases are spread over several lines. This drawBitmap file and the text-drawing and bitmap headers and sources should be brought in line with the style, so diffs stay clean and reviews focus on behaviour.

In drawBitmap, the line that computes `area` by intersecting the destination rectangle with `region` and then with `bitmapPlaced` is longer than the column limit the project now uses. I wrap it after the `=` and put the call on the next line, indented. The `case 24` branch, which copies four bytes with std::copy_n and breaks, is three lines, but the style puts a short single-statement case on one line. The 32-bit mixing branch and the palette `default` block have several statements, so they stay as they are. Nothing about the clipping bounds, the INT_MIN/INT_MAX check or the pixel arithmetic changes.

The same pass covers drawText's declaration and definition, the wide max call in textSize, xBitmap::create's parameter list and the empty setRegion body. The two parameter lists move to the formatter's continuation alignment. This is whitespace only, so the test is that the project builds and the existing drawing tests pass unchanged. Ideally the formatter also reports no further changes.